The program is getting a boot sequence that plays a short sound about two seconds before the cartridge starts. The device audio test still assumes the first sound on the device is the cartridge's music, so it would compare the boot tune against the headless render and fail. It would also stop recording too early, because part of its time is now spent on the boot. The test should expect the boot sound first and check that it is really there and audible. After that, the cartridge's music must still match the headless run sample for sample.

Right now the test starts the program with the disk audio driver and polls the output file. It stops once the file holds kPlayedSeconds * 22050 * 2 bytes, which is 22050 int16 samples a second. It then strips leading silence from what was played and from the headless render and compares them exactly. The only slack is the last two device buffers, which may hold the shutdown's release tail. With a boot sound in front, the first non-zero sample is the boot tune, so the alignment is wrong from the start. The boot phase also uses up part of the five seconds.

The byte threshold needs extra time for the boot. Since the boot sound comes about two seconds before the cartridge, I add a margin of three seconds to the wait. The polling loop allows up to 300 tenths of a second, so eight seconds fits easily. To separate the boot tune from the music, skipping a fixed number of samples would be fragile. Where the boot sound lands depends on device buffering, just as the cartridge start does. Instead I find the first sound and cut at the first run of silent samples that lasts at least a gap. That gives two parts: the boot sound and everything after it. I put this helper next to without_leading_silence in the shared header, because it is the same kind of sample slicing. The music part then goes through without_leading_silence as before.

The gap is 11025 samples, half a second. It must be longer than any silent stretch inside the boot tune itself, and shorter than the pause between the boot and the cartridge. If that pause turns out shorter, the split happens in the wrong place. If no such pause exists, the rest is empty, and the existing check that at least a second of music was heard fails with a clear message rather than a confusing mismatch. The headless render probably has no boot sound, but that still needs a look.

The test should show that the boot sound actually plays. I check that its part is longer than a quarter second (22050 / 4 samples) and peaks above 1000, so a click or near-silent noise does not pass. The exact comparison of the music after the pause stays unchanged.